Today a project loaded when the panel model list is missing, or does not name the project's model, silently takes model position 0. It then compiles into an image that names the wrong panel. The command-line tool and the simulator's image source should refuse such a project with a clear message. Segmo's window should keep working as it does now.

Today `CLedProjectFile::load` and `fromBytes` always look the model name up in `CLedManager::instance()` and clamp a missing name to 0 with `std::max(0, ...)`. Callers cannot tell "model 0" apart from "not found". Callers such as the simulator's image source, which may want their own list read from a given file, have no way to pass one in. The CLI loads the global list beside the program but ignores a load failure. So with no Model.ini, every project compiles as model 0.

I'll add overloads of `load` and `fromBytes` that take a `const CLedManager&`. The old signatures forward to the singleton, so the GUI is untouched. I keep the clamp to 0 inside the loader and leave the refusing to callers, because the loader's contract is to fill the project. Each caller of the new overloads checks `indexOf(modelName) >= 0` after loading and decides for itself. The CLI fails when the list cannot be read, and when the model is not listed it names the listed models. ImageSource reports Broken. Tests should cover a missing Model.ini (exit 2, no output file) and an unlisted model name.